Every canvas repeats the same Polyline loop over Line, and the QPainter canvas keeps private dot and dash lengths that the SVG output hard-codes separately as "3 3" and "6 3". The patterned pens should measure the same on every canvas, and each canvas should not have to repeat the polyline code.

Right now TQPainterCanvas and TSvgCanvas each implement Polyline the same way. Each joins consecutive points with Line, so the last point is not drawn. The pattern lengths exist in two places. The QPainter file has its own kDotOn, kDotOff, kDashOn and kDashOff in a local anonymous scope. Stroke() in the SVG canvas writes literal dasharray values instead. If one copy changes, the two outputs drift apart without any warning.

I'll give the canvas interface a default Polyline body with that loop. Canvases with a figure of their own for it can still override it, and I'll drop the overrides and their header declarations from the QPainter and SVG canvases. The four pattern constants move into the interface header as inline constexpr next to TPenStyle. The header then needs <cstddef> for std::size_t. The SVG canvas builds its dasharray from those constants through a small helper. The small-dots case stays at 1 1. The other canvases, such as the metafile and printer ones, probably still need a look, in case they override Polyline only to repeat the loop. A test should check that dotted and dashed SVG strokes still give 3 3 and 6 3. It should also check that a polyline still leaves its final point undrawn.